Today the save trusts the checks made while the receipt was typed in. A temporary receipt applied to the receipt, or a slip it pays, can be cancelled, posted or revoked elsewhere before Save. The save should check them again and refuse with the same messages entry shows.

At present `CloseLastReceipt` walks `r.AppliedTRs` and, while `policy.CancelsAppliedTRs` holds, calls `Billing..spCash_CancelPR` with each row's `RefNum`, the user and the receipt number. Nothing reads the temporary receipt's status again inside the transaction. The "already cancelled / already posted" refusal lives only in `txtSearch_Validate`. The slip and assessment refusals are likewise written out by hand in the loader and the dispatcher. A status that changes between entry and save therefore goes through unnoticed.

I'm moving the refusals into one shared place (`AppliedTRRefusal`, `ChargeSlipRefusal`, `AssessmentRefusal`) so entry and save show the same text. In the new SaveCharges part I add `RecheckAppliedTRs` and `RecheckLineCharge`, which read again under the lock. The cancel loop moves into `ApplyTemporaryReceipts`, keeping the `CancelsAppliedTRs` condition and the same arguments, so `CloseLastReceipt` only calls it. Tests should cover three cases. A TR cancelled or posted after entry must stop the save with the entry-time message. An empty grid must issue no cancel calls. With the policy off, no calls are made.